When a game object has both a collider and a rigid body and is destroyed, the collider can be freed before the body that still points at it, so the body may read a freed collider. Destroying such an object should be clean, and both the collider list and the rigid-body list should come back empty.

Today `BaseCollider`'s destructor only removes itself from the physics world's collider list, using an unordered swap with the last entry. Components are freed in the order of the object's component list, so a collider added before the `RigidBody` goes first. The body keeps its `collider_` pointer, which then dangles until the body itself is destroyed, and anything the body does during teardown can touch freed memory. Forcing a fixed teardown order would be fragile, because it depends on the order in which components are added. So the collider's destructor should tell an attached body to drop the pointer, through a small `detachCollider` on the body. The destructor moves out of line, probably because it needs the full body type.

How the collider finds its body still needs a look.

The existing destroy test should add a `RigidBody` after the `CircleCollider`. It should then check that both the collider list and the rigid-body list are empty.